The file statistics that the local server counts for MP3 answers are kept in a plain shared struct, so reading them with fileStats() or clearing them with resetFileStats() from another thread can race with answers still updating the counts. Both calls should be safe to use from any thread and return consistent numbers.

Today the server, each SongBody and each ActiveFileRequest share one FileStats struct through a shared_ptr and change its fields directly. songReply increments fileRequests. The body and active-request objects probably add to bodyBytesSent and move activeFileRequests and peakActiveFileRequests. fileStats() copies the struct with *m_stats. resetFileStats() reads the active count, assigns a fresh FileStats, and then writes active and peak back. None of this is guarded. A caller on another thread can therefore see a torn copy, or lose an update that lands between those steps of the reset.

I plan a small counters class that owns the fields behind a lock, exposes addRequest, reset and snapshot, and hands back a FileStats value. Callers keep the plain struct they already use. Atomics per field would not be enough, because active and peak must move together and reset must keep active while setting peak to it in one step.

statsReply should take a single snapshot before an optional reset, so the JSON is self-consistent. The implementations of SongBody and ActiveFileRequest still need a look so they use the new methods.

Tests should pin down three things. Counts must come out right under concurrent answers. A reset during running answers must leave activeFileRequests and peakActiveFileRequests both equal to the number still running. /_stats?reset=1 must report the counts from before the reset.